The scripted-peer fixture our client tests use is named and placed as if it only served write tests, yet alarm, acknowledge and update tests rely on it too. It sends each scripted reply as one block, so replies larger than a single block cannot be scripted. Teardown also assumes a client exists even when connecting failed. I want a general, shared test session helper that handles these cases, with every test using it.

Today `WriteFixture::start` runs a `ScriptedPeer` that reads each request with `recv_message` and answers with `block(s.reply)`, or with the bytes unchanged when `raw` is set. That means one framed block per reply, whatever its size. The same source file also holds the `Wire` builder methods. I am turning the fixture into `ScriptedSession` under `support/scripted_session.h`. The `Wire` builder leaves this source file, and I still need to check that its new home is included wherever tests build replies with it. Non-raw replies will go through a new `framed_message`, which cuts the payload into pieces of at most 60000 bytes and marks only the final piece as last. Raw replies stay untouched, but the malformed-reply cases that pass `{c.reply, false, true}` are not raw, so their bytes still go through `framed_message`. The do/while loop always emits at least one block, but empty replies are never sent anyway. `finish` now calls `zc2_close` only when `client` is non-null, because the `ASSERT_NE(client, nullptr)` in `start` can leave it null.

In the alarm tests and the other test files, the only edits are swapping the include and the type name. Their behaviour should not change, because every reply they script is small. A test worth adding sends a reply longer than 60000 bytes and checks that the client reassembles it. A reply of exactly 60000 bytes should arrive as a single block marked last.